The reflight dialog and the penalty-points dialog each carry their own copy of the same per-round plumbing. Each one binds a competition and its current round, remembers and applies its window position and size, hides itself when the main window frees that competition, and warns when the rounds change while it is open. The two copies can drift apart. This plumbing should live in one place so both dialogs behave the same. The dialog panels should also name the round in full.

Today TReflyForm and TStrafpunkteForm both derive straight from QDialog. Each holds its own WettbewerbBindung member and the xPosWin/yPosWin fields, which default to 150 and 100. Each also implements SetWinPosAndWettbewerb, which takes the given position plus 150 and plus 100, and WettbewerbSchliesst, which unbinds and hides. Zeigen re-binds the competition to its current DurchgangNr, moves and resizes the window, and shows it. Each source file also has its own MeldungRundenGeaendert text and includes core/UiHooks.h. The code is the same in both apart from the title, the size, the wording of the message and Reflight's clearing of teilnehmer_. I am moving it into a shared base class, TRundenDialog. Its constructor takes the parent, the window title and the rounds-changed message. It offers RundeBinden(width, height), which returns the bound competition or null and also moves and resizes the window. The base keeps WettbewerbPtr and AktDurchgangNr, so callers elsewhere should keep working, though that needs a look. A shared helper would still leave each dialog owning its own state, so a base class fits better.

Reflight has one catch. The old WettbewerbSchliesst also cleared teilnehmer_, and the base knows nothing about it. So Zeigen now clears teilnehmer_ before it binds. I still need to check that no stale list can be used after a close. Since the base probably shows the window at its end, Zeigen may need to call show, raise and activateWindow itself once the lists are filled. Both panels now use the long round name, for example "Teilnehmer - …" and "Strafpunkte - …". Tests should pin down that closing a competition hides the dialogs, that the position offsets still hold, and that a change to the rounds triggers the right message for each dialog.